When a run's check message names a setting by its engine name, such as FLAGELECTRONS or NSTOP_CON, the box adds a note like "(page: electrons)". But "electrons" is the setting's name, not a page. The user looks for a page called "electrons" in the editor and finds nothing. The note should give the setting's name and also the title of the editor page that holds it, for example "setting electrons, page Volume kind". That way a user can go straight to the right page and then the right control. The tests should make sure every page title named really holds that setting.

Today withPageNames rewrites a result line with a fixed table. The table maps each engine name to a shown text, and every shown text but one has the form "page: X", where X is a property name such as mean_transmission, zero_field, width_x or neutral_start. A few entries differ. FLAG_PARTICLES maps to two names, "classical, quantum". CONFY=TRUE and CONFZ=FALSE carry "on" and "off". NUMBER OF CELL points to the volume dialog. The flaw is the label. A property name is not a page, and the editor's list shows category titles such as "Walls and charge neutrality" or "Volume kind". So the note sends the user to a page that does not exist.

The fix belongs in the table. Each shown text becomes "setting X, page Title". FLAG_PARTICLES gets "setting classical or quantum", and CONFY/CONFZ keep their "on"/"off" after the setting name. NUMBER OF CELL already names the volume dialog field correctly, so it stays as it is. I could compute the page title at run time by searching the project's categories. But the engine messages arrive in the run dialog, which probably has no project in hand, and the table's static nature keeps the rewriting simple and predictable. A static table needs a test that ties it back to the real categories, though, or the titles will drift when a category is renamed.

That test work happens here. I want a helper that takes the project and a setting name and returns the title of the category holding it. It searches both project.categories and default_volum_props, because volume settings such as electrons and zero_field live in the volume categories. The match must cover top-level properties, conditions (choices like classical and quantum), and properties nested under a condition. Otherwise settings that only appear when a choice is made would come back empty. An empty result must fail loudly with ASSERT_FALSE, so a missing setting is not mistaken for a match on an empty page name.

In MessagesNamingEngineFlagsAlsoNameThePage, the expected strings for 3018, 6008, 6001 and 8010 take the new form. In the loop over width_x/y/z and kmax, I check two things. The note must contain "engine (setting property". It must also contain ", page <title>)", where the title comes from the search, not from a second hard-coded copy. The repeated-name case, "A FLAGELECTRONS B FLAGELECTRONS", must still annotate both occurrences. Names inside longer words must still be left alone, and those expectations stay unchanged.

In the quantum, study and neutrality test, I update the graphene and diode cases and the four-name neutrality line. I also add the same page check for confined_y, confined_z, study_trajectories and the four neutral_* settings. That needs a small map from setting to engine name, written exactly as the messages write it, for example "CONFY=TRUE" rather than "CONFY". Then the lookup in withPageNames matches the table's key.

Outside this file, a run dialog test expects "FLAGELECTRONS (page: electrons)" in the label, so it must change to the new wording. Its check that log.txt lacks "page:" still holds, because the log keeps the raw line. That check is weaker now that the annotation no longer contains "page:", which is worth a look later. The DISPERSIO and MAXWEVEVECTOR entries point to "Wave packets and quantum grid" and "Contacts and injection", and the new search will confirm those titles against the real categories.